An edit-enum property whose choice labels are themselves numbers does not reliably load its saved value. XML stores the choice by its number, so reading that number back must select the choice with that number, not a choice whose label happens to be that text.

The XML attribute for an edit-enum property holds the choice's number. For a qbEditEnumProperty at value 3, with choices labelled "1" to "4" and numbered 0 to 3, the written attribute is "3". When that text is read back, the lookup probably tries labels before numbers. If so, it finds the choice labelled "3", which is number 2, and the loaded value is off by one. Nothing goes wrong while labels are words such as "Full", so the problem only shows when labels look like numbers.

I will make reading prefer a choice whose number equals the text, and use the label match only as a fallback. The label path still has to work, because a choice's own text must still read back as the same choice, and the existing tests for that, and for ignoring other texts when no choice is numbered zero, must keep passing. I could instead write labels into the XML, but that would change what files already hold. The test writes value 3, checks that the attribute is "3", and reads it into a fresh property starting at 0. It then expects ReadAttribute to succeed, the value and choice index to be 3, and the text to be "4".